The serial transport is about to get a worker thread that blocks in poll() on the port's descriptors, but our portable events only wake threads that wait on events. A SetEvent from another thread, such as the write or shutdown request, never reaches that thread. The event needs a way to tell a descriptor-waiting thread that it was signalled, so the serial link can run at all.

Today setSignalled takes WaitableLock, flips the event's state, and then calls NotifyWaitableChanged only when the event is being signalled. That wakes WaitForMultipleObjects-style waiters and no one else. The serial port thread will sit in poll() on the tty, and probably on a self-pipe or eventfd of its own, so it has to learn of SetEvent through a callback it can turn into a descriptor write. I give each CEventObject a callback, guarded by WaitableLock, plus a SetEventNotify call that installs it or, given an empty function, clears it.

In setSignalled I copy the callback while still under the lock, then run it after the lock is released and after NotifyWaitableChanged. That way a callback that touches waitables cannot deadlock, and the header can promise that it runs after the waiters were told. ResetEvent never fires it. Copying under the lock keeps a concurrent SetEventNotify from tearing the callback, though a set racing with a removal may still run the old one once. A test should pin down that the callback runs once per SetEvent, that it does not run on ResetEvent, that it stops after an empty callback is installed, and that it can itself call SetEvent on another event without hanging.